Several test fixtures each carry their own copy of the same chore: read bytes from the socket the program writes to, split them at line ends, and wait for a wanted line. The copies drift apart. Some match on raw bytes and some on whole lines, and they report failures differently. The tests should share one way of reading and waiting for the program's lines, so each test states only what it expects.

In this TLS test, nextLine() runs a qWaitFor loop. The loop takes the pending connection when one arrives and appends peer->readAll() to a member QByteArray called received. It then cuts the first "\r\n"-terminated line out and returns it, or an empty line on timeout. Other fixtures have near-identical loops: one skips lines until a prefix matches, one keeps every line for later counting, one just searches raw bytes. I'm moving all of them onto a shared ReceivedLines helper that wraps the peer socket and offers waitForStart, waitFor with a predicate, all() and transcript().

The wrinkle here is that the peer isn't known until the program connects. I don't want to build the helper in SetUp, so nextLine() creates it lazily. If there is no helper yet, it waits up to Wait for a pending connection and returns empty if none comes. Otherwise it takes the connection and makes the helper, held in a unique_ptr member named sent, which replaces received. An empty prefix passed to waitForStart means "any line", so the old next-line meaning stays. A missing value maps to an empty QByteArray, as before. Tests should still pin the exact bytes the program sends after the handshake.